Some names coming back from the server can still be acted on even though they are not safe to act on. For example, a whois channel list entry such as «#a,0» can become a JOIN that leaves every channel. Names the server sends in a form our encoder would not produce are also addressed by the wrong bytes. The wanted outcome is that such names are shown but never acted on, and are addressed by the server's own bytes.

Today IsSingleChannelName first checks the prefix and then rejects any blank, comma, DEL or control byte. That byte check is tied to the channel prefix, so a caller that has no prefix to test cannot use it. JoinWhoisChannel, for instance, only checks for an empty name. I am splitting the byte check out as IsCleanName. It also rejects an empty name, so callers like the whois join get the same rule, and IsSingleChannelName becomes the conjunction of the two checks.

Separately, a client like the unit now needs a name's folded wire form as a key, probably for a target look-up index. SameName compares two names but never returns the form it computes. I am adding WireFold, which encodes with Encode and upper-folds each byte with IrcUpperByte. The declared contract says SameName is WireFold equality. SameName itself still encodes with EncodeName, so I need to check that Encode and EncodeName agree on names, or the look-up key and the comparison could disagree.

Tests should pin down that «#a,0» and the empty string fail IsCleanName, and that the folded forms of names differing only in case are equal.